Suppose a split is killed while it is putting a new set in place, and the user then verifies or joins one of the new pieces that had no counterpart in the earlier set. The roll-back that runs first removes that piece, and the user is then told the file does not exist. That message is misleading. The user should instead be told that the named piece belonged to an interrupted split, that the split was undone, and which earlier set stands again, if any. This is needed in English and Chinese.

Today finishPlacementOf calls FinishInterruptedPlacements before a verify or join. After the cancellation check, it only reports something when the earlier set was put aside (EarlierSetAside). Otherwise it returns nullopt, and the action goes on with a path the roll-back may just have deleted, so the user probably gets a missing-file outcome. I want a new JoinOutcome, InterruptedSplitUndone, returned when recovery.undone is set and the named firstPiece no longer exists. A piece that survived the roll-back still goes on as before. The report carries the piece name in piece, the set's name in setName, and the first piece of the earlier set in standing when PiecePath(source, 0) exists. That earlier set may not exist, so standing can be empty. I also need two texts, MsgSplitUndoneEarlierStands and MsgSplitUndoneNoneStands, chosen in MessageOf by whether standing is empty. The per-outcome MessageFor switch needs a case for the new outcome too. I'd rather handle this in the recovery step than teach every missing-file path to guess, because only the recovery knows it just undid a split.

The test starts from an earlier six-piece set and writes a nine-piece version. It kills the split once pieces 6 and 7, which are new names, are placed, and removes the source. It then verifies piece 7. The test checks the outcome and the exact English and Chinese sentences naming movie.avi.3h0 as the set that stands again. It also checks that wholeSet() reports index 0 afterwards.